When a large pair of files loads in the background, the main window's status bar gives no sign that work is going on. There is no moving indicator and no text. Users can't tell a slow load from a hang. The frame needs a way to show a busy state with a short message and to clear it again afterwards.

Today the CMainFrame header declares command running, command-state refresh, the toolbar, a number indicator label and the status panes. Nothing there can signal ongoing work. The view now loads big files on a worker thread and reports the result through LoadFinished later, so it needs something to call on the frame while that happens. I'll add a single SetBusy(text) call. A non-empty text shows the message and lazily creates an indeterminate progress bar as a permanent status-bar widget. An empty text deletes the bar and puts back the "Bereit" message.

One string-driven method is simpler than separate show and hide calls, and it keeps the frame ignorant of how loading works. I'm adding a forward declaration of QProgressBar and an m_busy member that starts as nullptr. Edge cases are repeated calls with text, which should reuse the existing bar, and clearing when nothing is showing, which deletes a null pointer. A test should check that exactly one bar exists while busy and none after clearing.